The audio engine keeps its sample list as a raw pointer array plus a count on the global engine struct. Callers and tests read and write those fields directly, and freeing is hand-written. The samples should be owned and freed through the project's shared resource registry, with callers using accessor functions rather than the engine's fields.

Today g_Audio holds `samples` and `sampleCount`. Audio_ResizeSamples allocates the array with MM_ALLOC, and Audio_FreeSamples loops over it, calling Free and delete on each sample before releasing the array. Audio_Load assigns into the array directly. Audio_WAVs, Audio_Prepare, Audio_FindByName and Audio_Tick all loop over the raw fields. I want a ResourceRegistry of AudioSample in the engine file, with a destroy callback that frees and deletes each sample. Then the clear, grow and bounds-checked lookup come from one place instead of being repeated.

The registry stores names too, but a sample already carries its file name, so I pass nullptr there. I then drop `samples` and `sampleCount` from AudioEngine and add Audio_SetSample and Audio_SampleCount. Audio_GetSample should go straight to the registry's Data, which I expect to return null for an out-of-range index, as the old bounds check did. Setting a slot should free what it held, so the doc comment has to say that.

Every test that touched the fields needs updating: the sound resource tests, the engine test, and the engine test's helper that plants samples. The tests should still check that the count is 11 after a new-engine load, 0 when the older registry takes the sounds, and 0 after Sound_End.